The recent-prescription row on the workbench and the patient row in the patient list each carry their own copy of the same "clickable row" behaviour. That covers focus, the pointing cursor, a left click inside the row, and Enter/Return/Space while ignoring auto-repeat. The two copies can drift apart. Both rows should share one implementation of this behaviour and keep working exactly as users know them today.

Right now WorkbenchRecentRow and PatientRow both derive from QFrame. Each sets StrongFocus and a pointing-hand cursor in its constructor. Each overrides mouseReleaseEvent to emit activated when the left button is released inside rect(), and then passes the event on to QFrame. Each overrides keyPressEvent to emit on Return, Enter or Space unless the press is an auto-repeat. The only difference is the payload: WorkbenchRecentRow sends m_id and PatientRow sends m_item. I will move the shared part into a base row class in ui/activatable_row.h. It takes over focus, cursor and input handling and emits a payload-free triggered signal. Each subclass connects triggered to its own typed activated emission in its constructor. That keeps the existing activated signatures, so the callers of the two rows should not need changes. I still need to check that. A template base would also carry the payload, but it does not fit well with moc. A signal with no arguments and a lambda is simpler.

Once this is done, both source files no longer need the QKeyEvent and QMouseEvent includes, and the headers drop their protected overrides. The new base has to reproduce the old behaviour exactly. That means a release outside the rect does nothing, auto-repeat is ignored, the activation keys are swallowed, and other keys go to the base class. Tests should check a single activated emission with the right id or item on click, on Enter and on Space. They should also check that there is no emission on auto-repeat or on a release outside the row.